After importing an older tool's exchange file (or a mini-map file), Ctrl+S writes the project format over that file, so the older tool can no longer read it. Saving after an import should ask for a separate project file and leave the exchange file untouched. The file watcher must also never reload that file as a project.

Today `save()` writes straight to `filePath` whenever it is set. After an import, `filePath` names the exchange file, so the first save overwrites it with the project form. On the watcher side, `ProjectFileWatch::checkNow` reads the file back when the editor holds no unsaved changes and the file is readable. If another program rewrites the exchange file, the watcher would then try to load it as a project.

I route save through `saveAs()` while `holdsImportedFile()` is true. I suggest a "-project" name beside the imported file and clear the imported mark only after a successful `_saveMoved`. I keep `filePath` pointing at the imported file until then, because image paths still resolve from its folder.

In the watcher I add `holdsImportedFile()` to the existing notice branch, so the user is told and asked at save time instead. The include for path_rules also moves to its new folder.

Tests should pin down several things. Save, saveAs and the close question's save must each open the dialog with the suggested name. Cancelling must leave the exchange file byte-identical. A real save must write to the new path with image paths rewritten relative to that path.